When a player goes through a gate nearly dead, the campaign save records that low health, and "continue" begins the level again with it. On "normal", a death keeps the save, so the player can come back to the same level at, say, 30 health after every death. That can trap them in a loop they cannot get out of. "Continue" should begin the level with at least half health, as a teleport's revival does. Health above that should be kept. The gate's save should still record what the player actually carried through.

Today ContinueCampaign loads the save, copies save->progress into game.progress, resets levelEndCountdown and loads the saved level. The comment there says the new level's player picks up the saved ammunition, health and inventory on the next update. So whatever health was written at the gate is what the continued level starts with. The save takes the health the player had when going through, which can be very low. On "normal" a death leaves the save in place, so every retry after a death starts the level in the same weakened state.

I want a floor, not a reset. The teleport's revival already gives 50, so I'll use that as a named constant in the campaign code, kContinueHealth = 50.0f. A player who came through at 80 keeps 80. A player who came through at 30 begins at 50. One std::max on game.progress->health, right after the progress is copied, does this, plus an include of <algorithm>.

One alternative is to clamp the health when the save is written at the gate. I don't want that. The save should keep recording what the player really carried, and the existing test already reads the save's fields directly. Another alternative is to raise health in the death path. That misses the restart case, where "continue" is also the entry point. Putting the floor in ContinueCampaign covers both paths and leaves the save file untouched.

Edge cases: health of exactly 50 stays 50, and anything above passes through unchanged. I'm raising the health in game.progress, which, going by that comment, the next update applies to the new player. If the player later goes through the next gate, that gate's save should show the raised starting value, provided nothing else lowers it. That gives the test an observable handle. I still need to check whether anything between continuing and the gate reapplies the raw saved health. If nothing does, the next save shows exactly 50.

For the test, I'll extend the campaign test in place rather than add a new one. At the first gate (level 3 into level 4), I'll also set the player's health to 30 with actor.SetHealth, then assert the save contains "health\t30.000000\n". That pins down that the save still records the true value. After the death on normal, the "continue" run should go on through a gate into level5. I'll check that the player arrived at level5, that the campaign file now names level5, and that its health line reads "health\t50.000000\n". That proves the floor was applied at continue and nothing was persisted early.

Sending the normal run on to level5 changes the save that the hard-difficulty segment starts from. That segment reuses the current save, so its first probe now reports level5 instead of level4. Its expectation has to follow. The header comment also gets a mention of "at least half health", so the test's purpose still says what it covers.